When an imported table has a contrast curve followed by a warm tint that swings near-grey blue-violets across grey, fitting it in HSP LOG2 on the rectangular grid leaves some grid points far from every colour they serve. Those pixels land visibly off. The fit should land near the table at every pixel of the test images, without such a step.

In fit_to_lut, each round recomputes a boost for every neighbouring pair of samples. The boost comes from the largest channel difference of their residuals, scaled by k_step_scale, and is 1 + off², capped at k_worst_cap, which is 16. Colours get their own boost capped at the same 16. The comment I plan to add says a pair already weighs four times a colour before any boost, and sixteen times near black and white. So a fully boosted pair far outweighs a fully boosted colour. In the LOG models, one level near grey moves a colour a long way across the plane, so the pair residual differences get large there. A point then follows the pairs and is pushed away from every colour it serves.

My fix is to give pairs their own, lower ceiling, k_step_cap = 4, and leave the colour boost and the step scale as they are. I will not lower k_worst_cap, because colours still need it. The test should reproduce the seeded tint look with model 5 and the rectangular grid, and check expect_lands_near on every small image. The existing gentle-look and grey-table tests should still pass, to show that smoothing between steps has not regressed.